Every piece of sound output opens its own audio device: the beep, the media player and the MIDI synthesiser each bring up SDL audio on their own. Running several devices side by side is wasteful and awkward. The capture tests suffer most, because the disk audio driver writes every device it opens into the same file, so a test cannot hear a beep, a chime and a song together. A run should have one sound device that every source plays through and that mixes them. The beep in particular should sound through it, exactly as audible as before.

Right now SdlAudio's constructor initialises the SDL audio subsystem and opens a device of its own: 44100 Hz wanted, signed 16-bit, mono, 512-sample buffers. It keeps whatever rate the device actually grants in m_rate. beep builds a square wave at ±8192 in a local vector and hands it to SDL_QueueAudio. The destructor closes the device and quits the subsystem. The media player and the synth output do the same thing with their own devices. So three devices can be open in a single run.

I am putting one mixer in charge of the single device, with a fixed format (its kRate and kChannels) and a fixed round size. Each sound source becomes a MixSource that attaches to the mixer and adds its frames into the mixer's buffer in mix_into. The media player already mixes in a post-mix callback, so it moves over easily. For SdlAudio I can no longer queue samples with the device, so I have to keep the pending wave myself. I will hold it in m_wave with a read position m_next, both guarded by m_mutex. mix_into runs on the audio thread. It copies at most the frames that remain, duplicates each mono sample into both channels, and uses the shared saturating add_samples, so a beep played over music clips instead of wrapping. I could compact the buffer on the audio thread, but erasing and reallocating there is the wrong place for that work. So beep drops the samples already heard before it appends a new wave. That keeps the old queue-after-queue behaviour: a beep that arrives while another is still sounding plays after it.

The edge cases. If the mixer failed to open, the constructor does not attach and beep returns early. A frequency of zero stays silent. half_period never drops below one, and I widen frequency_hz to size_t before doubling it. The destructor always calls detach, even when attach never ran, so I still need to check that detach accepts a source it does not know. After detach, the audio thread must no longer touch this object. The rate becomes the mixer's fixed constant instead of a negotiated one, and SDL converts if the real device differs.

Some other code has to change along with this. The media player and the synth output take the mixer, drop their own device handling, and switch to mix_into and add_samples. Whoever constructs these objects has to create the single mixer first and pass it in, and that still needs a look. The capture test can then open one device and check that a beep, the chime and a MIDI note each register as sound rather than silence in the written file, including when they play together in one test.